The query result grid has three shortcomings. Results with many floating-point columns fetch slowly and use a lot of memory, because every number is turned into text whether or not anyone scrolls to it. When a fetch stops on an error, the status line still reports a normal "done" with a row count and timing. There is also no way to save a query's data and later show those saved rows in the same grid. The grid should fetch numeric results faster, report failed fetches as failures, and show rows read from a saved file, including BLOB cells and alignment.

Today the result model reads rows in slices and appends each row to the current chunk as packed text. Every non-BLOB, non-null field goes through AsString, so each double is formatted when it is read. On a wide, tall result most of those strings are never painted, yet the formatting costs more than the read itself. The model's only inputs are a live TSelectQuery through Describe and AppendCurrentRow, and it keeps no record of whether the fetch ended because of an error.

For floats I'll stop formatting at fetch time. Describe gets a per-column FFloatColumn flag for dtFloat and dtCurrency. When a field in such a column really holds a float, the cell stores a mark character (0xFFFF, which no real text begins with) followed by the raw bytes of the double, five QChars in all. data() and CopyText then turn it into text only when it is asked for. Both need to recognise the mark, and I should check every other reader of chunk text too. Integers can skip the temporary QString by writing std::to_chars digits straight into the chunk. I'm not adding a second typed store per column, because that would break the single-text-per-chunk layout and the cheap ChunkOf lookup.

To show saved rows, the model needs a way to be filled without a query. BeginRows sets the captions and the caption of the number column, replacing the hard-coded "#" that Clear now restores. AppendRow takes one text per field plus any BLOB bytes, which are stored under the same row * field count + field key and shown as "(BLOB)". EndRows makes the appended rows visible. SetFieldRightAligned covers alignment, since there are no data types to derive it from. The chunk-growing step moves into ChunkForNewRow so that both paths share it. A loader can fill a spare model off to the side, and TakeOver then moves every column and row into the view's model in one reset, leaving the other model empty. The save side reuses the CSV line splitting through the shared QueryData::SplitLine.

For errors, FFailed is cleared in Clear and read through Failed(), so the form can show its fetch-failed text instead of the timing. I still need to set it in the error path that ends a fetch. Tests should check that float cells come back through data() and CopyText with the same text AsString would give, and that null and non-float values in a float column are left alone. They should also check that text columns never hit the mark, that AppendRow BLOB cells read "(BLOB)" and keep their bytes, that TakeOver leaves the source empty with a matching row count, and that Failed is reset by Clear.